The goods rules are written out as bare literals in several places: the 3-character minimum code length, the 100-character description limit and the "物品编码不存在！" refusal text. They can drift apart. Each rule should be defined once, next to the goods code, so that the windows and the ledger agree.

Today the goods module throws its unknown-item error with an inline "物品编码不存在！" string. The item edit window keeps its own kDescMax of 100 for part_desc and checks the trimmed code against a literal 3. The ledger also refuses unknown codes, so the same message text probably exists there too. If anyone changes one copy, the windows and the ledger stop matching. I'll put kUnknownItemText, kCodeMinChars and kDescChars in the goods header as inline constants. That header already declares GoodsError and is included by both the goods windows and the ledger. A shared helper function would be more than a constant needs.

Once the constants exist, unknownItem() throws kUnknownItemText. FrmPtUpdDel drops kDescMax and limits the box with goods::kDescChars, and it compares charCount against goods::kCodeMinChars. The comparison stays strict less-than, so a 3-character code is still accepted. Other goods windows that add items may carry the same literals and still need a look. A test should pin the message text exactly, since users see it. It should also check that a code of kCodeMinChars characters passes and one character fewer is refused.